When the main window is hidden in the tray and the panel that holds the tray goes away, the window stays hidden. Nothing on the screen leads back to it, so the user has to kill the program. The window should come back by itself in that case. It should not take the keyboard from whatever program the user is working in.

Separately, the hot-plug watch can be switched back on while the program is quitting, for example by a page change or a background pairing step during the quit's wait. A quit must not have the watch armed again once it has started.

Today `hideToTray` makes the tray icon visible and hides the window. Nothing checks later whether a tray still exists. If the panel ends, the icon has nowhere to live. Its menu and its activation path, which would call `restoreWindow`, can then no longer be reached. I know of no Qt signal for a tray that disappears, so I poll. A `QTimer` owned by the dialog starts in `hideToTray` and fires every 500 ms. On each tick it returns early if the window is visible or `hasSystemTray()` still reports a tray. Otherwise it restores the window. `restoreWindow` stops the timer, so every way back from the tray ends the polling, not only this one.

The restore should look like the tray's own "show", so I call `restoreWindow(true)` and let it restore the driver status on the frame page too. I wrap the call in `Qt::WA_ShowWithoutActivating` and clear the attribute right after. That way the window manager is asked to leave the keyboard with the program in use, and later normal shows are not affected. Whether every window manager honours that request still needs a look, but the behaviour only degrades to a focus change.

The quit problem sits in `endDeviceWork`. It calls `StopUsbChanged`, then processes events for the quit wait. Only afterwards does `EndDataLinks` set `linksEnded`. During that window, `SlotChangeMainDialog` or a dialog's timer can call `StartUsbChanged` and re-arm the watch. A Worker thread in `ResumeFrameLinkAfterPairing` passes its `DataLinksEnded()` check too, because the flag is not yet set. A local flag here would not cover the Worker thread. So the refusal belongs next to `openLock` in the data-link code. `BeginQuitRefusals` sets `linksEnded` and stops the watch under the lock. `ArmHotPlugWatch` takes the same lock and starts the watch only if the links are not ended. An arming on another thread then either comes first and gets stopped, or finds itself refused.

Every direct `StartUsbChanged` call has to switch to `ArmHotPlugWatch`. That covers both page branches here, `ResumeFrameLinkAfterPairing`, and `WatchHotPlugForChoicePage`. `endDeviceWork` calls `BeginQuitRefusals` in place of `StopUsbChanged`. Tests should pin three things. First, arming after `BeginQuitRefusals` starts nothing. Second, `ResumeDataLinks` lifts the refusal. Third, a hidden window whose tray vanishes comes back without being activated, and the watch timer is stopped afterwards.